Today the tray program can freeze when another process holds the settings file's lock. Saving the recent numbers and the dialog's place waits for that lock as long as it takes. Reading the clipboard through Qt can also block under X11. A program with a window must stay responsive. A save that can't get the lock soon should be retried later without losing anything. At exit, it should wait a bit longer, but not forever, and report if it still can't save.

Right now `saveCallLog()` calls `pellandor::saveCallLog`, which waits for another writer's lock for as long as it takes. It can only report success or failure. So one process sitting on the lock stalls the event loop: the hotkey, the clipboard and second starts all wait behind it. I want a save that waits a bounded time, 200 ms normally, and tells "busy" apart from a real failure. A busy save keeps the log and dialog state in memory and restarts `saveTimer_`, so the event loop tries again. A real failure goes to stderr. In `shutdown()` there is no later chance, so I'll wait longer, 3000 ms, still bounded. If the save is still busy after that, I stop the timer and print that another program holds the lock. I'll keep the public `saveCallLog()` as the short-wait entry and add a private `saveCallLogWithin(int)` for the exit path. I won't simply block longer everywhere, because that just moves the freeze.

The clipboard part only changes documentation here. A watcher now does the reading too, not only change notices, and under X11 there is a watcher as well. So the comments on `setClipboardWatcher` and `checkClipboardForNumber` should say that the read arrives later when a watcher reads it.

Tests should hold the lock from another process and check three things. The short save returns false quickly, leaves the file untouched and restarts the timer. The save goes through once the lock is released. The exit save gives up after its longer wait.